When the bench hides the beaker's concentration ("Masquer la concentration"), the student titrates an unknown but has no way to check the result short of revealing the value, which ends the exercise. I want an entry in the exercise menu, "Ma réponse…", that lets the student type their concentration and its uncertainty and be told how far off they are, without the hidden value ever being shown. The entry should only be usable while a concentration is actually hidden. Otherwise it should say so. That way the masked exercise stays a real self-check.

Today the exercise menu built by Fichexo has "Ouvrir un exercice", "Voir la correction", "Créer un exercice…" and the text and close entries. Besides "Fermer l'exercice", which is enabled when an exercise is open, the only dynamic state is in the aboutToShow handler, which enables "Voir la correction" from m_corrige. Fichexo reaches the bench only through ExerciseHost, which exposes the window, the exercise text, the ConfigBench and the program folder. It has no way to know whether a concentration is masked, or what that concentration is. feuilleP holds both: the masquer checkbox and the concentration box, still filled under Label1 while it is hidden.

So I give ExerciseHost a hiddenConcentration() that returns std::optional<double>. It gets a default of nullopt so that other hosts keep compiling, and feuilleP overrides it: nullopt unless masquer is checked, otherwise parseNumber of the box text. I prefer this to handing Fichexo the whole bench widget. The interface stays narrow, and the test's FakeHost can simply set an optional. The new "mareponse" entry goes right after "opencor". aboutToShow enables it from hiddenConcentration().has_value(), the same pattern as opencor. The header comment that lists the entry names needs the new name too.

The slot itself has to cope with being called while nothing is hidden, or with a non-positive value that would make any relative comparison meaningless. In that case it informs the student and returns. Otherwise it runs an AnswerDialog through Messages::execDialog with the hidden value. The dialog takes the answer and uncertainty fields, a compare button and a result label. It must accept French decimal commas and exponents like "7,5E-03". It must word the gap as a z-score band, not as the true number.

In the Fichexo tests, MenuEntriesInOrder gains "mareponse" in its slot. A new test pops the menu with no hidden value and then with 0.00734, and checks that the entry's enabled state follows. It then drives the dialog with 7,5E-03 ± 0,0001 and expects the result to read "1 ≤ z ≤ 2" and never contain "734". On the bench side, the existing masking test should assert that hiddenConcentration() equals the value in the box, and that it goes empty once Label1 reveals it.